Report rows that show grouped money amounts are built cell by cell. Every amount first becomes a separate string and is then copied into the row. A VAT report over a full book repeats this for every transaction, three amounts per row, so a lot of throwaway strings are made and copied. Callers that already hold the row text need a way to write a grouped amount straight onto the end of it. The text must match today's grouped formatting exactly, including the fallback for amounts that cannot be rounded to pence and the padding to the amount column width.

Today the pence formatter, InPence, builds the digits backwards in a local buffer. It then creates a new std::string holding the leading blanks up to `width`, appends the digits and returns that string in an optional. It returns nullopt when RoundedPence cannot tell. FormatAmountPlainUncut, FormatAmountZeroFilled and FormatAmountGrouped each unwrap that optional or fall back to runtime::format. Two of them pad the fallback with runtime::padLeft. So every amount costs at least one fresh string, and the row builders in the reports copy it again. The VAT writer's AppendRow takes a list of separately built cells, for example.

I'll make the core write into a caller's string. AppendInPence takes `std::string& text`, appends the blanks and digits, and returns a bool. The one rule that matters is that on failure it adds nothing. The early return sits before any append, so a caller can fall back by appending the runtime::format text at the same spot. The blank count keeps today's meaning: blanks only when `width` exceeds the digit length, none otherwise. I could have kept the optional and let callers append it, but that keeps the temporary this work is meant to remove. So I'll add an appending entry point for the grouped form, and FormatAmountGrouped will just call it on an empty string, so the two can't drift apart. For the plain and grouped fallbacks I'll use runtime::appendPaddedLeft. I still need to check that it exists in the runtime and pads exactly as padLeft does. The zero-filled path only ever starts from an empty string, so there assigning the fallback is enough.

Other changes go with this. The header needs the new grouped append declared. The VAT report can then write each cell into the section's rows through a small row-cell helper, the memo cell and padded record field get matching append forms, and the net-of-VAT report can use the same approach. Those pieces live in their own files.

Tests should pin down several things. Appending onto a non-empty string keeps the existing prefix untouched. The appended text equals FormatAmountGrouped's result for ordinary amounts, negatives, and a negative that rounds to zero and so shows without a minus. The output is padded to AmountWidth for short values and not padded when the digits already fill the width. For an amount RoundedPence rejects, the fallback text lands right after the prefix with no stray blanks or digits from a half-done attempt. The plain and zero-filled formatters should give the same results as before.